Saving a text file through the temporary-file writer gives the result the wrong permissions. When the target already exists, the temporary file only takes the target's mode by name after it has been written. A brand-new file gets whatever fopen happened to give it. Both should end up right: an existing file keeps its own mode, and a new one gets the mode the umask allows. Separately, runs that are killed leave temporary files behind in the working folders, and these pile up. Leftovers older than a day should be cleared at start. Fresh ones, unrelated files, links and folders must be left alone.

Today the writer opens its temporary file with fopen under a fixed or predictable name, such as the target plus ".$tmp" and the pid, or "$OUT3.TMP". It writes the content, then copies the target's mode onto that name before the rename. There are two consequences. A new file carries fopen's default mode rather than an explicit umask-derived one. And the mode is applied by path after the write, so it goes to whatever that path resolves to, not necessarily to the file just written. The companion tests spell out the link case: a link sitting at one of these names must not lead the write, or the mode change, into another file.

I want the temporary file created fresh, under a name of its own, and I want its mode set through the open descriptor before anything is written. A helper in the style of CreateUniqueFile, which the folder write probe now uses, fits this. Setting the mode only on the path at the end is what I'm moving away from. For an existing target I stat it first and reuse its permission bits. For a new file I use 0666 masked by the umask. This matters because an exclusive unique create typically starts at 0600, so leaving it alone would be wrong in the other direction. Reading the umask is probably process-wide and needs a careful look. With umask 027, an existing 0604 file must stay 0604, and a new file must come out 0640.

Unique names have a cost: leftovers no longer overwrite each other, so they accumulate. I'll add a cleanup run at start that removes stale temporaries. Its matching has to be narrow. It should catch the old and new forms: "<name>.$tmp" followed by digits or letters, "$OUT…TMP", "$$$….dbh", "$pack$….dbf", and "TEST….$$$". It must not catch "$$$1.txt", "notizen.TMP", or ".$tmp123", which has no base name in front. Age is judged by modification time, with one day as the cut-off, so a run still in progress keeps its file. Entries are inspected without following links, and only regular files are removed. Symlinks and directories with matching names stay. Which folders get cleaned, and where at startup this is called, still needs checking.

Elsewhere, the folder write probe, the dbf packing and the CAD "$OUT" files go through the same unique-create path. The companion tests for planted links cover those.

In this test file I pin down two things. The first is the mode check: set the umask, chmod an existing file to 0604, commit both it and a new file, then compare the mode bits. The second is a cleanup table: files aged thirty-six hours through utimensat, one fresh file, non-matching names, and a backdated symlink and directory. After the cleanup, exactly the expected entries must be gone.